Opening or saving a card file gives too little to work with when something goes wrong. A failed read reports only a text for logs. It does not say which error number it was, whether the file was no regular file at all, or whether the cards were simply too many to hold in memory. Text files whose lines end up in no card are accepted silently, and the next save quietly drops those lines. On save, the writability check may open a FIFO and hang. Its refusal is a bare string the person cannot be told about properly.

Today ReadResult carries only ok, a log string, the card count and the Win31J decode stats. The caller cannot tell "permission denied" from "not a regular file" from "too big for memory", so every failure reads the same. CanWrite(path, QString*) checks an existing file by opening it for appending. Its comment says nothing about the file's type, so a FIFO at that path would probably block the open. Each writer, as in WriteNativeFile and WriteCsvFile, copies the string into a WriteResult and sets NotWritable itself.

I add code (the errno, or AtomicFile::NotRegularFile) and a tooLarge flag to ReadResult. I also add strayLines, so text readers can report lines that became part of no card and the caller can warn before a save loses them. WriteResult gets an AtomicFile::Failure next to its log string, so the person sees a reason with its error number. CanWrite should fill a WriteResult and set its status to NotWritable itself, instead of taking a QString*. That way every writer returns the refusal unchanged, and the number is never lost on the way. It also means there is one place to refuse anything that is no regular file before opening it. The header now includes atomicfile.h for these types.

The writers all need their call sites reduced to a plain return. Each reader must set code, tooLarge and strayLines where it fails or counts. Tests should pin down a few cases. A FIFO path makes CanWrite return false with NotWritable and no hang. A missing folder carries its errno. A text file with an orphan line reports strayLines greater than 0. Ok false still goes with a store left untouched.